The list-removal tests split one behaviour across two cases: removing a supply docked on a valve, and removing a cylinder with a regulator and a supply docked on it. Both check the same rule: when either the docked piece or its host is removed, the piece left behind is released. I want them as one test named for that rule, so the suite is shorter and reads by behaviour. It must still check everything the two tests check now.

Right now RemoverTomadaAcopladaNaValvula docks a supply on a valve, removes it, and checks that the valve's port 1 is back to -1, that `tomada_ar` is cleared, and that port 2 still points at 3. RemoverCilindroComReguladoraETomadaAcopladas starts from a fresh fixture. It docks a regulator on cylinder port 1 and a supply on port 2, removes the cylinder, and expects `codigos()` to be exactly {2, 3}, with each survivor's connection and pin reset to -1. The two tests check the same rule from opposite sides, with different hosts, so I fold them into one test, RemoverAcopladoOuHospedeiroLiberaOOutroLado, and add a short comment where the cylinder scenario starts.

The catch is that the cylinder scenario no longer runs on an empty list. The first scenario's survivors, codes 1 and 3, are still there. So the hard-coded {2, 3} becomes wrong. I write the expectation as {1, 3, reg.codigo, t2.codigo} so it doesn't depend on how codes get assigned after a removal, or on whether freed codes are reused. It still assumes `codigos()` lists in insertion order, which the old test relied on too. The second supply needs a new name, `t2`, because `t` is already declared in that scope.

The test should still pin down every assertion from both tests. That includes the regulator's pin being 1 before the removal, so a pin already at -1 can't make the later check pass by accident. The same merge is being done for the selection-band tests elsewhere, so this follows that pattern.